When a screen changes size after startup, for example a RandR resize or rotation, pointer positions from the panels are still mapped to the size the screen had when the module took it. The cursor lands in the wrong place or is clamped. Positions should follow each screen's current size, as X.Org does for its own devices.

Today post_motion converts the raw axes through the module's conversion_proc. It then hands the result to place() with screenInfo. screenInfo holds the ScreenRecs that open_output built once, from the sizes the output reported at init, and screens_ keeps them for the module. Those stay fixed, so after a resize the coordinates are scaled for the old size and placed against the old bounds. I must not rewrite screenInfo, because the module and its conversion_proc rely on the sizes it took.

So I keep a second ScreenInfo, shown_, over my own fixed array shown_sizes_ of MAXSCREENS records. A new member follow_screens() fills it from output_->screens(), stopping at MAXSCREENS. I call it once at the end of open_output, and again in loop() whenever output_->drain() reports a change, logging each new size. In post_motion I scale x and y by the ratio of the current size to the taken size, using int64 so the product cannot overflow. I skip the scaling when a record is null or the taken width or height is zero. An out-of-range device->screen falls back to screen 0. I then place against shown_. Tests should resize a screen and check that a panel's corner maps to the new corner, and that an unchanged screen gives identical positions.